Comment texts come back with different line breaks depending on the file format and how the writer stored them. CR LF already becomes LF in some places, but a lone CR, as some Mac spreadsheet programs write, stays as a raw CR. The display window strips LFs, so that CR survives as a stray character. The same note can therefore read differently in xlsx, xlsb, xls and XML 2003. Every line break in a comment, whether CR LF or a lone CR, should read as a single LF. This should hold in every format and whether the workbook is opened from a file or from memory.

Today a shared helper, crlfToLf, drops the CR of each CR LF pair and leaves a lone CR untouched. The Comment struct even documents the text as "exactly as stored". The xlsx fixture test pins this down: "one_x000D_\ntwo_x000D_three" reads as "one\ntwo\rthree". Writers store line breaks in several ways: a literal CR, a character reference in XML 2003, an _x000D_ escape in xlsx, or CR LF in an xls note. Only the pair case is unified, so a Mac-style lone CR gets through. The window takes out LFs and nothing else, so a lone CR shows up as junk.

I would rather not patch each format reader to handle a lone CR too. Instead I'll normalise once, after any reader returns. That means wrapping the results of readZipPackage, readCompoundFile and readXml2003 in readWorkbookBytes. It also means wrapping the direct file paths in openWorkbookFile, the large-zip readZipFile branch and the readCompoundFileAt branch, because those skip readWorkbookBytes. Doing it in one place makes "a line break is an LF" a property of the library, not of each reader, and no entry point can miss it. The text-workbook path has no comments, so it needs nothing. With this in place crlfToLf becomes redundant, and I'm removing it and its declaration. Its current callers, probably the xls and xlsx readers, still need a look so they stop calling it. The Comment doc comment becomes "as stored, every line break an LF".

The pass works in place, since replacing CR or CR LF with LF never makes a string longer. It scans from the first CR, writes LF for each CR, and skips a directly following LF. The edge cases fall out of that. "\r\r\n" gives two LFs. "\n\r" gives two LFs, because the CR belongs to no pair and is its own break. A trailing CR LF gives one trailing LF. A CR at the very end also becomes LF. Strings with no CR return right away. An ods file keeps its line breaks as paragraphs, and a CR in its text is treated as a blank, so I'll leave ods out of the new test.

For tests, I'm adding a parameterised LineBreaks suite over xlsx, xlsb, xml2003 and xls. Each case writes notes covering every one of those shapes and checks the LF results, both from a temp file and from memory. The xlsx fixture expectation changes to "one\ntwo\nthree". The corpus answers still hold raw CRs, so their expected texts should be passed through the same rule before comparing.